The growth benchmark gates are flaky. For small sizes each timed round takes only a fraction of a millisecond, so the best-of-N time is easily thrown off by a single interrupt or cache eviction from other load on the machine. Each size should be timed over enough total CPU to give a stable best time, while keeping run length bounded.

Right now growth_case runs the `round` callback exactly `rounds` times at each of the sizes and keeps the minimum thread-CPU time. It reports best[3] as the iteration time and judges the growth per step against kMaxGrowthPerStep. With a fixed count, the small sizes get very little total measurement. One disturbed round doesn't matter much because we take the minimum, but when every round is tiny, a burst of noise can affect all of them. That skews the ratios and can fail the gate for no real reason. Simply raising `rounds` would also lengthen the large sizes, which are already well measured.

I'll add up each round's time per size and keep running rounds past `rounds` until the total reaches a minimum of CPU seconds (0.04). A hard cap of 200 rounds keeps the loop finite. `rounds` stays the floor. The loop still returns false as soon as a round reports failure. The header comment for the growth-case runner needs to describe this. A test should check that a fast round gets repeated until the total passes the threshold, that the cap stops the loop, and that a failing round still stops the run.